The count and TF-IDF vectorizers always tokenize and decode with one fixed tokenizer. Today `CountVectorizer::fit_transform`, `CountVectorizer::transform`, `CountVectorizer::decoded_vocabulary`, `TfidfVectorizer::fit`, `TfidfVectorizer::fit_transform` and the free `transform` on a TF-IDF model give callers no way to choose which tokenizer encoding is used. Users who want another encoding can only tokenize the texts themselves and call the tokenized variants. Callers should be able to pick the encoding on these text-based entry points. Existing callers that pass no encoding must keep today's behaviour.

Right now every text-based entry point on `CountVectorizer` calls the free `tokenizer::tokenize(texts)` to get its `Vec<TokenSequence>` and then hands off to the tokenized variant. `decoded_vocabulary` turns each vocabulary key back into text with `tokenizer::decode_token_ids`. Both are fixed module-level functions, so the encoding is baked in. The TF-IDF wrappers go through `CountVectorizer::fit_transform` and `count_vectorizer.transform`, so they inherit the same restriction.

My plan is to pass a `const tokenizer::Encoding&` into `fit_transform`, `transform` and `decoded_vocabulary`. Tokenizing then goes through `encoding.encode_batch(texts)`, and decoding goes through `encoding.decode(tokens)`. In the header each new parameter defaults to `tokenizer::Encoding::o200k_base()`, which is meant to keep existing call sites compiling without edits. I still need to check that the free functions used o200k_base, because otherwise the default quietly changes results. I considered storing the encoding inside `CountVectorizer`, but that touches the defaulted `operator==` and anything that saves or loads the model. Passing it per call keeps the struct as it is. The downside is that callers have to pass the same encoding at fit, transform and decode time. I am documenting that in the header comments as "the one of the fit".

The TF-IDF side has to forward the encoding the same way. `TfidfVectorizer::fit`, `TfidfVectorizer::fit_transform` and the free `transform` each take the parameter with the same default and pass it down. Both headers need to include `pre_processor/tokenizer/encoding.h`. The empty-key case in `decoded_vocabulary` stays as it is: an empty token list still gives an empty `String` without calling decode, and the largest-column rule when keys collide is unchanged. I should also look for other callers of the old free tokenize and decode functions that ought to follow.

Tests should check three things. First, the default-encoding path gives the same matrices and decoded vocabulary as before. Second, passing a non-default encoding explicitly changes the token sequences, which we can see in vocabulary size or decoded n-gram text. Third, the TF-IDF wrappers produce the same result as calling the count vectorizer with the same encoding and weighting the counts by hand.